For a 32-bit build on 64-bit Windows, reading the identity of a system path switches file system redirection off and then tries to switch it back, but the thread stays unredirected. Afterwards "System32" no longer names SysWOW64 for that thread, so later paths and DLL loads go to the wrong folder. Redirection must come back exactly as it was.

IdentityOfSystemPath looks up Wow64DisableWow64FsRedirection and Wow64RevertWow64FsRedirection through GetProcAddress and casts both to one shared typedef that takes PVOID*. The disable function does take a PVOID* out-parameter. The revert function takes the old value itself, a PVOID. So calling revert(&previous) hands it the address of our stack variable instead of the value that disable stored there. Redirection is then never properly restored, and the whole thread keeps it off. I fix this by casting each pointer to decltype of the real function and passing previous by value. Even with the real signatures, the compiler does not catch this kind of mismatch, since a PVOID* converts to a PVOID without a cast. The guard stays the same: we only revert when both functions resolve and disable succeeds. On a native process, disable fails, so nothing is reverted.

A test should run only under WoW64 and skip otherwise. It should check that System32 and SysWOW64 open the same folder both before and after an install that touches System32 or Sysnative paths. It should also check that files land where their names lead and that nothing appears on the other side.